An export job reads the service values (picture CDN domains, property host, and the cookie and host values in request headers) from service.ini as it stands at the moment each value is needed, rather than from the values the job started with. If service.ini is edited or reloaded while an export or search is running, rows in the same run can be built against different hosts and cookies, giving mixed output. Every part of a running job (page cleaning, property lookups, HTTP headers, worker threads) should use the one set of service values taken when the job started.

Today exportRow creates its TC with just the request limits and the stop flag, so the headers it expands come from TServiceValues::Value, the live global. CleanPageText reads PictureCdnOld and PictureCdnNew through the same global, and PropertyRequestUrl in props adds TServiceKey::PropsHost from it too. Yet exportRow already takes the head from ctx.Service().Head(), and the job context carries a service snapshot. The result is that one row can mix snapshot values with live ones, and a change to service.ini halfway through a job quietly changes later rows.

I'm going to pass the snapshot all the way down instead of reading the global anywhere inside the job. TC gets a constructor that also takes a TServiceSnapshot, and expand reads from m_service. The old two-argument constructor delegates using TServiceValues::Snapshot(), so callers that are not part of a job still see the current file. PropertyRequestUrl takes propsHost as a plain string, which keeps props free of any config dependency, so its servicevalues include goes away. CleanPageText takes the snapshot. In its header the parameter defaults to a default-constructed TServiceSnapshot, which the doc comment describes as the built-in domains. Tests and other callers can therefore call it without touching config. I could have had each of these functions fetch the snapshot from some thread-local, but that would hide the dependency. An explicit parameter keeps the data flow visible.

Other places have to change the same way. The picture-download thread, RunLinksInOrder and TPerLinkItemWorker all build TC with the job's service. The worker needs a Service member that InsertTaoBaoUrlsPerLink fills in. StartSearch should stop capturing TServiceValues::Head() when the job is queued and read job.Service().Head() inside the job, so the head comes from the same snapshot as everything else. I still need to check for any remaining callers of the old PropertyRequestUrl signature.

One edge case: the empty-oldCdn guard in CleanPageText stays, so a snapshot with no old CDN skips the replacement. Tests should cover three things. CleanPageText with an explicit snapshot rewrites its old CDN to its new one, whatever service.ini says. PropertyRequestUrl builds head + propsHost + path + categoryId exactly. A TC built with a snapshot expands {Key} placeholders in headers from that snapshot rather than from the global.